The Steiner-tree reduction engine that grows partial trees from leaves is weaker than it should be. Some of its pruning switches, pair bottleneck and extended bottleneck, are configured and enabled by default but barely act. A partial tree is not dropped when two edges leaving one branching vertex reach far ends that are closer than the longer edge. A leaf's candidate edge is not rejected when the key path to a leaf is longer than another way between its ends. Combinations of edges whose merge histories repeat an identity of known positive cost are also not recognised. Fewer reductions get found, so the search wastes effort, and the wanted outcome is sound pruning along these lines.

Today the engine has testTree, testReducedCosts, testDistances and keyPathBottleneck as its per-tree tests. There is a collision check that tells, for one slot, whether the merge history of its identity uses some identity twice. The options usePairBottle_ and useExtBottle_ exist and default to 1, yet I see no test matching them in the declarations. Collision reasoning covers only a single edge, and it cannot tell whether a repeated identity actually costs anything.

I want two bottleneck tests. The first, pairBottleneck(a, b), handles two edges chosen at one branching vertex. When their far ends lie closer than the longer of the two edges, no optimal tree uses both. To avoid recomputing this across the star enumeration, I keep a per-pair table, starPairs_, plus a pairScratch_ for a leaf's candidates, where 1 means the pair is excluded. The helpers excludedPair and excludedIn check a chosen mask against that table. The second test, testBottleNoExt(k, s, leaves, n, allLeaves), checks a candidate edge at leaf node k against the key paths to the leaves. The allLeaves flag switches between terminal leaves only and every leaf, because the weaker version is cheaper and the stronger one may belong only in some phases.

On collisions, I extend checkCollision with checkPairCollision for two slots whose histories share an identity, and with collidesWithTree, which scans the tree from a given node. A shared identity only proves a combination expensive when that identity's cost is positive. Zero-cost identities would make the pruning unsound. So idCost_ stores the cost of edges that were live at start or added by the engine, and -1 elsewhere, and positiveRepeat filters the repeats on that. The helpers otherVisited_, repeatMark_ and repeats_ are mark arrays, and growCollisionTables keeps them sized as new identities appear. merged(s) probably tells whether an edge has a history at all. edgeSpace_ records how much room the edge store must leave for the edges of a replacement, so a reduction never runs out of slots.

The definitions, the hooks into the enumeration and the places that register new ids still need writing, and the id-cost bookkeeping in registerMergedId needs a look. Tests should pin down three things. A star whose two far ends are closer than the longer edge gets pruned. A repeated identity of zero cost does not cause pruning. A repeated identity of positive cost does.